The decode writer currently writes every samples record and every progress record to the descriptor the moment it is made. That means one write per packet, so the reader wakes far more often than it needs to. Samples and progress should be batched into fewer, larger writes, a few per second at most. The format, the end and a failure must still go out immediately and in order.

Right now `send()` writes `record_` with `writeAll` and clears it. `samples()` calls it for each part of up to `MAX_RECORD_SAMPLES`, and `progress()` calls it for each update, so every packet becomes its own write and wakes the reader. I'll keep `send()` as the one path that actually writes, and have it stamp the time of the last write. A new `sendWhenDue()` returns true without writing while the buffer is under `FLUSH_BYTES` and less than `FLUSH_INTERVAL` has passed since that stamp. `samples()` and `progress()` switch to it; `format()` and `end()` keep calling `send()`. Since `record_` now holds several records back to back, one `send()` writes everything pending in order. A final `end()` therefore carries any held samples with it.

The stamp starts at construction. The deadline is only checked when the next record arrives, so a stalled decoder can hold data until it produces more or ends. That seems acceptable, but it is worth noting. Tests should check three things: small records are merged, a write happens once the byte or time threshold is crossed, and `end()` writes pending samples before the end record.